When a person types a text into a desktop combo box that matches none of its entries, the fill throws std::invalid_argument instead of behaving like a real person typing. That text should go into the field anyway. The list should be left with no entry chosen and hold the text so the form can refuse it. The field should also say that the text is not in the list. A later text that does match an entry should select it and clear that message.</text>

Today desktop::fill on a combo box such as cboCurrency refuses outright a text that names no entry, and the test expects std::invalid_argument. That is not what a person at a keyboard meets. Someone can type "Euros" into an editable list. It is then the form's job, not the driver's, to notice that no entry matches and refuse it. So fill should type the text through. It should leave listIndex() at -1, keep the text where the form can read it (untaken() on the combo box), and let the Qt widget, a desktop::ListField, report in notInList() a message like "\"Euros\" no está en la lista".

The edge to pin down is recovery. After the unmatched text, filling "dol" must still pick the entry whose selectedData() is 2 and clear notInList() back to an empty string, so the message does not stick. Whether "dol" picks that entry by prefix or by some other match is something I still need to check in the implementation. The test should keep the std::invalid_argument case for a name that is no field at all, lblNobody, because that is still a mistake by the caller.

Elsewhere, the keyboard tests probably need pauses after Return, because a cell only takes its text once events have run.